When a writer process is killed inside a transaction that built an index (a DELETE's search may build a temporary one), the undo log restores the data file, but the lock file keeps the dead writer's higher published index count. From then on, every lock treats the table as changed elsewhere and re-reads it. Some of those re-reads lose a later process's committed rows. The test for this case is currently disabled. The wanted outcome is that rows written after such a crash are kept, in both single-file and directory databases.

Building an index publishes the new count in the lock file right away. Undoing a dead writer's work takes the index name out of the data file's list again, but nothing lowers the count in the lock file. So TableIndexCount stays above what FDataFile->IndexNames() reports, and each later lock reads the table again. A build that writes a statement's changes only at close loses them in that re-read. I can't reason about the count while other sessions are live, because their published counts are legitimate. The safe point is DoOpen, in the branch that finds the session alone in the lock file, right after the ReadRecordMove loop.

There I call a small helper. It skips read-only tables and tables with no lock or data file. It compares the published count with the data file's list and acts only when the published count is larger. It takes LockExclusive, which keeps the file mutex so no one logs in meanwhile, checks again under the lock, and writes the data file's count. An EVlmEngine from the write is swallowed, since a stale count only costs an extra refresh, and UnlockExclusive runs either way. I also declare the helper privately in the header. The re-enabled WriteAfterKilledTransactionIsKept test should cover four databases: single-file and directory, each reopened either by another sharing process or by a session holding the database alone. In every case the row written afterwards must survive, and the session's lock, move and log files should be checked afterwards.